This SSE network benchmark carries its own copies of shared bench plumbing. It has its own aligned source, destination and twiddle buffers filled by a table entry, its own median, its own loop-count calibration and timing, and its own parsing of --from/--to/--samples. Other benchmarks need the same machinery, and separate copies drift apart in behaviour and output. Rework this bench to use common bench plumbing. It should keep its own --offset and --only options, its candidates and its printed table, and its results should stay comparable with earlier runs.

Today the benchmark defines an Arrays struct that allocates six 4096-aligned blocks, shifts each by the requested byte offset, fills the source from an mt19937 seeded with n, and calls runEntry with the given table entry to leave a twiddle table behind. It also defines median, a steady_clock timer lambda, and a loop count taken as 1e6 divided by a 20-loop timing of the first candidate, clamped between 1 and 1e6. main parses --from, --to, --samples, --only and --offset by hand, then raises from to at least 4.

None of this is specific to the SSE networks except the candidate list, --only and --offset. Other benches probably want the same entry-filled arrays and the same timing discipline. So I am moving the arrays, the callable type, median, the calibration, the per-transform timing and the sweep-option parsing into a shared bench header under a bench namespace. I am not copying the struct again or turning this file into the shared home, because every bench would then depend on a network bench's file. Candidate keeps its shape, but its call field uses the shared callable type, and the lambdas take the shared arrays type.

The shared option parser takes a hook for extra flags. The hook returns false for an unknown argument, so the parser can print usage with the extra "[--offset BYTES] [--only NAME]" text and main returns 2, as it does now. The offset stays rounded down to a multiple of 16 inside the hook. The 6 to 16 default range is passed in. The samples default of 11 lives in the shared options now, and I need to check that it is still 11. I also need to check whether the shared parser keeps the "from at least 4" clamp, because that clamp leaves main. The network kernels may assume n of at least 16, so losing it would matter.

The loop calibration now goes through a helper whose name says it aims for about a millisecond of work. I should check that it reproduces the 20-loop probe and the 1 to 1e6 clamp exactly, or the sample sizes change and old numbers stop being comparable. nsPerTransform has to divide by loops as the lambda did. The radix2Table selection between entry 0 and entry 2 arrays stays in this file, because only this bench needs it. The candidate names e0 through e3 are built by appending to a one-character string rather than by operator+ on a literal. The output text is the same either way. Why that form is preferred is unclear to me, and it may be a warning in the shared build flags.

The headers for algorithm, chrono, functional and random can go once their users move. I should make sure that nothing left here still needs std::max or std::clamp. The shared header has to pull in runEntry, or at least declare it, since the shared arrays still call it to leave the twiddle table.

As a check, the printed table should keep the same layout: the header line with backend, offset and median count, then a row per size with each candidate's median. An unknown flag should still exit with status 2, and --only should still pick a single candidate for perf stat. A quick run over a small range before and after should give timings in the same ballpark and the same loop counts for the same machine and core.